When no home page is set, Home builds the start page by writing an HTML file to disk and then opening that file. The address box and the page's address show a local file path, and if the file cannot be written the user gets an error instead of a start page. Help likewise opens as a bare file path. The start page and help should be the program's own pages, with fixed addresses (zorvane://start/ and zorvane://help/). They should open without anything being written to disk, show those addresses, and still list the channels with their counts.

Today AcHomeExecute collects a TStartPageChannel for every channel row: title, link, unread count and child count. It passes them to WriteStartPage together with platform::ProgramDir() and platform::ExecutableDir(), then navigates the current page to the returned path. A failure lands in ShowErrorMessage. AcHelpExecute checks that the help file exists and then navigates a new page to its path. The test mirrors this. It waits for a LocationURL ending in "zorvane-start.htm", then reads the file under Home.path() and checks the raw HTML for the escaped title "A &amp; &lt;b&gt;B&lt;/b&gt;" and for "Nové a nepřečtené: 1". For help it checks the page count, that the caption starts with "Zorvane", and that the address ends in "help/napoveda.html".

The root of the trouble is that the start page exists only as a file. So Home depends on a writable folder, leaves a file behind, and puts an internal path in the address box. I want the window to own the content instead. The channel list moves into a StartPageChannels() method. Home navigates to StartPageAddress(), and help to HelpPageAddress(). The pages are served from memory by a TOwnPageContent member, which probably also serves the channel pages. I keep the existing "help file missing" check in AcHelpExecute, so the user still gets that message. Serving from memory also removes the write failure from Home, and with it the try/catch.

Two other pieces need changing. The address-tracking slot in NewBrowserPage listens to QWebEnginePage::urlChanged. For own pages, the engine's URL may not be the address the frame reports, so I switch that slot to TIEBrowser::LocationChange and let the frame decide what it shows. Own pages may also load web images depending on the settings, so AcSetupExecute has to apply that setting after the dialog, next to the proxy and font size.

Escaping remains the main edge case. A channel titled "A & <b>B</b>" must appear as literal text, not as markup. The Czech text must also survive, so the served bytes need the right encoding. The page should carry the title "Zorvane", because the tab caption is taken from it.

The test can no longer read a file, so it has to read what the engine rendered. I add a PageText helper. It asks page()->toPlainText for the text and waits on a flag with WaitUntil, which needs the QWebEnginePage and QWebEngineView includes. After Home, the test should pin down several things. LocationURL must equal "zorvane://start/" exactly, and ShowsOwnPage() must be true. The address box must show "zorvane://start/", and caption 0 must become "Zorvane". The plain text must contain "A & <b>B</b>" literally, plus the unread line. Both help routes, F1 and the channel dialog's "Pomoc", must give an address equal to "zorvane://help/".